A GIF decoded through WIC on Windows can have a frame whose own rectangle is far larger than the canvas, or more frames than the animation limits allow. WIC reads every frame when it opens the data, so such a file still costs its full size. Only the frames within the frame and pixel limits should reach WIC, with each rectangle counted at its own size, and the frames before the offending one should still play.

Today DecodeGif computes maxFrames from kMaxAnimationFrames and kMaxAnimationPixels divided by the canvas pixels, and passes that to ComposeGif. That does not help, because WIC has already read every frame by then. The canvas-based count also ignores frame rectangles larger than the canvas. In DecodeGif, GifWholeFramesLength is used only when ComposeGif fails. My plan is to have the scanner count frames and sum each descriptor's width times height, then stop at the first image that exceeds maxFrames or maxPixels. It reports both the whole length and an overLimits flag, so one scan serves both the limit cut and the truncation fallback.

When the data is over the limits and nothing whole comes before the offending image, the result is an empty Picture. Otherwise the bytes are trimmed before ComposeGif. The header declaration and the existing tests need updating to the new name. The tests should pin down cutting by count and by pixels, maxFrames of 0, and a 65535×65535 third frame leaving exactly two frames on Windows.